The tool button keeps its off-screen face as three raw GDI handles: a memory DC, a bitmap and the bitmap it displaced. These are released by hand. It is easy to leak or half-release them. I want the face's lifetime owned automatically, while tests can still read the face's pixels.

Today ToolButtonState holds backDC, backBitmap and displacedBitmap. ReleaseBackBuffer restores the displaced bitmap, deletes the DC, deletes the bitmap and nulls all three. BuildBackBuffer calls it first and again on any failure. I plan to replace the trio with an optional OffscreenBitmap from the shared GDI holders. Resetting it then handles the select-back and the deletes, and a failed build is just a reset. Callers that used backDC directly need a single way to get the DC that yields null when there is no face. I am adding a free accessor for that, so PaintFace's early return and every blit keep their meaning.

The tests read backDC in two places. FacePixel samples the face, and the zero-size case checks that the face survives. Both should go through the accessor now. That keeps the test pinning the same behaviour: after a zero-size SetWindowPos, the width stays 100 and the face DC is still non-null.